The sync machine identifier lives only in the settings store. If those settings are lost or cannot be written, the app may come up with a different identifier and publish under a new sync document name. The identifier should also persist beside the layouts data, so it survives across launches.

Today AppState calls SyncIdentity::machineID with only the settings store and the host. That function returns the stored value if there is one. Otherwise it derives an ID from the system machine ID and the user, falls back to a random UUID, and writes the result to the settings. The settings store is then the only place the ID is kept. A random ID made on a start when settings cannot be written, or after they are cleared, is lost, and the machine shows up as new.

I'm giving machineID a file system and a path. It reads the identity from a file in the data folder, next to layouts.json, which is the folder of env_.layoutsPath joined with SyncIdentity::kFileName. The settings value still takes precedence. The file is used only when settings lack a value, and it is written back whenever the ID is a UUID that the file lacks. Reads are strict: the file must be a regular file owned by this user, not writable by others, short, ending in a line feed, and holding a UUID. A failed write is only logged. The test Machine helper now passes its data folder to identity(). Tests should pin down three things: recovery from the file when settings are empty, settings winning over the file, and rejecting a malformed file.